When the default schedules are first written, their database rows hold only the description and type, with quota 0 and no days. Until someone saves each schedule in the editor, the backup worker keeps a different number of copies than the editor shows. Each default row should match the schedule file from the start.

Today the schedule file gets the full default schedules, but the rows written next to it carry only number, description and type. Quota reads "0" and Days is empty. The schedule editor test relies on this: it expects FindScheduleByID(1).Quota to be 0 before any edit, and row 2 to stay at 0 after the user edits row 1. The worker probably reads these rows, so it keeps a different number of copies than the editor shows. The editor's save is the only thing that fills the row in, so waiting for it is the bug. The defaults writer should write every field from the item: scheduled time, quota, days and unlimited. Patching the worker to fall back to the file would be the wrong fix.

The defaults come in as unlimited. A save from the editor writes "not unlimited" for a weekday schedule. So the editor test should pin three things. Leaving a row unchanged still leaves the file text alone, and default rows report Unlimited true. Changing the quota to 9 on row 1 writes Quota 9 and Unlimited false. Row 2 keeps Unlimited true. The schedules tests that expected "0" in the Quota column also need updating, for example to "6" for row 2 and "4" for row 1.